A user-folders test builds an archive with its chord members taken out and expects the opened folder to name what cannot be used while analysing nothing. The remaining members still carry index values from before the removal, which no longer match their places. The edited archive should stay consistent so the test checks the intended refusal.

The test cuts the chord members out of the archive text in without_chords. It then drops every member_plate, because a member plate grips a member by its place among the members and the removal shifts those places. Each remaining member still keeps its own index attribute, on its own line ending in "\r". That index is also its place among the members, so it is stale in the same way. If the reader compares a member's index with its place, and I think it probably does or soon will, the archive would be refused over the indexes rather than over the missing chords the test is about.

So, before the plate loop, I walk every "\n  <member\r" and find the "\n   index=\"" line that follows it. I assert that this line comes before the member's closing "\n  </member>", so I never cut an attribute from the next element. Then I erase it up to the next newline, which removes exactly that one attribute line. Deleting the attribute seems better than renumbering each member, because it mirrors how the plates are handled and makes no guess about how indexes are assigned. The test's expected message stays as it is.